Seeking to extreme or non-finite positions misbehaves. The position can come from outside, such as an MPRIS Seek offset near the 64-bit limit, a bookmark, or the go-to dialog. A huge or infinite target should land at the end of the medium, and a hugely negative or negative-infinite one at the start. NaN should leave the position where it is. No such input should break playback or leave the transport stuck mid-seek.

Today SeekTo replaces any non-finite target with 0. That sends +infinity to the start instead of the end, and it moves a paused player on NaN when it should stay put. Finite targets get a floor of zero and are then multiplied by kUnitsPerSecond and cast to std::int64_t. For something like 9e18 seconds that product cannot fit, so the conversion overflows before the later min against the end is ever reached. The end itself is converted the same unchecked way from g.Duration.

So I want to reject NaN early, and I must reset SeekBusy on that path. Every other value gets clamped in seconds before it becomes an integer. The upper bound is the known duration when it is finite, positive and not an estimate. Otherwise it is the engine's latest reference time, because an estimate is no limit and the file may run past it. Both conversions should go through engine::ToReferenceTime rather than hand-rolled casts.

The test covers these cases from a paused open at 5.0:
- far positive seek, and JumpBy far forward: land near the end;
- far negative seek: lands at zero;
- ±infinity: same as the far positive and far negative cases;
- NaN: keeps 5.0;
- afterwards, SeekBusy is false.

The MPRIS test should also push Seek offsets near the 64-bit range end to end.